The whole-file read and write helpers sit under a "storage" module, but all they do is read or write a single file in one go. The page writer and the other callers should reach them under a file-oriented home and name, with no change in behaviour.

TPageWriter includes platform/storage/whole_file.h and calls storage::WriteFileWhole in Write and storage::ReadFileWhole in WriteTemplatePage. The helpers are moving to platform/file with the namespace renamed to match, so this file has to follow: change the include and qualify both calls with file::. No shim keeps the old header or namespace, so every caller has to move in the same step. That includes the custom templates, the style sheet generator, the CLI wizard and wordinfo commands, the project source, the HTML editor and the test TempDir helper. Any others still need a grep.

One thing needs checking. Write and WriteTemplatePage both take a parameter named file, and TempDir has a member function file(). Lookup of the name before :: only considers namespaces, types and templates, so file::WriteFileWhole(file, ...) still resolves to the namespace. The behaviour must stay the same: the false argument, the kMaxTemplateBytes bound, and the "Can't write file " rethrow. The existing page-writer tests should pass unchanged.